The download speed shown by the launcher, both while it updates itself and while it downloads game files, is only refreshed when a progress event arrives for the current file. If the host stops sending bytes, the speed on screen stays frozen at its last value instead of dropping. The speed is also measured file by file rather than over the whole download. The speed should be measured across all the files of a download, from its start to its end. It should keep updating while nothing arrives, so users can see that a host has gone silent.

Today `LauncherUpdater`'s progress handler computes the percentage, calls `RecordSpeedSamples(*p_Request)` and then sets the status to the download message plus `SpeedText(UISettingSnapshot().Status.BytesPerSecond)`. `RecordSpeedSamples` drains the samples the request collected (`TakeSpeedSamples`) into the UI speed ring. `StandartApplication` does the same on progress and again on completion, to catch the last stretch. Every sample and every status refresh therefore depends on a progress event from one request. When no bytes come, no event fires, so the ring and the text stay frozen. The measurement also restarts with each file.

I want a speed meter owned by the downloader object rather than by each request. It is started when the first file starts and stopped when the list ends. The downloads add their written bytes to a shared tally, passed through a new optional `DownloadFile` argument and set on the async downloader. The meter produces samples on its own schedule, probably from a timer, and reports them through a callback. Samples then arrive whether or not bytes flow. `RecordSpeedSample` becomes a one-sample recorder on the GUI thread. In the updater, the meter's callback records the sample and also refreshes the status text, which I pull out into `ShowDownloadStatus` so the progress handler and the sample handler share it. Sampling in the per-request path cannot work here: a request that receives nothing has nothing to report.

The meter has to stop on every way out. Both the last-file path before `End(UpdateReady)` and `FinishWithoutUpdate` need to call `Stop`. Retries call `DownloadCurrentFile` again and reuse the same tally, so the meter keeps running across them. I still need to check whether the abandon branch of `RetryOrAbandon` reaches `FinishWithoutUpdate`; if it does not, it needs its own `Stop`. The callback captures `this`, so the meter, as a member, must stop cleanly when it is destroyed. In `StandartApplication`, `FinishDownloadList` stops the meter. Whether a cancelled pass also stops it needs a look.

A test should pin down four things. Samples keep coming and the reported speed falls while no bytes arrive. The measurement carries over from one file to the next. No sample arrives after `Stop`. In the updater, each sample also refreshes the status text.